Every table accessor repeats the same four-line ritual before it can touch the data: declare a Connection, open it, declare a Recordset, and open it on a statement converted from Latin-1. The ritual is copied across the path, user, account, COM-settings and log code. I want one way to open a statement's recordset, so that each accessor reads as what it does with the rows. Behaviour must not change.

Today each function in PathTable (rows, add, isEmpty, removeFolder) builds a local Connection, calls Open, then opens a Recordset on QString::fromLatin1 of a Statements constant, and finally works with rs. The UserTable functions, MT4Paths::GetPathList, CheckLogin, UpdateUser, LoadComSettings, SaveComSettings and WriteLog repeat the same sequence. UpdateUser also passes a bound parameter list. I plan a small Table helper that owns the connection and recordset and exposes the recordset as `rs`. Callers write `Table table(Statements::X)` or pass bindings, and work through `table.rs`. I leave `rs` exposed rather than wrapping every Recordset method. That keeps DeleteMatching, Field, SetField, AddNew and Update calls unchanged apart from the prefix.

Lifetime is the main risk. The connection has to be declared before the recordset so it is still alive while the recordset closes, matching the current local order. WriteLog's explicit Close can stay. SaveComSettings keeps its inner scope, so the connection still goes away before the cached globals are updated. A test should check that rows, add, isEmpty and removeFolder behave as before against a real table. It should also check that UpdateUser still binds the name, for example a name containing an apostrophe.